Today the installer ends every failed run with exit code 1, and some cancelled runs with 0. Package managers and deployment scripts cannot tell a failure from a user cancel, or a cancel from a success. The installer should return the distinct, conventional codes that such callers expect.

In this file the update test holds a file open without sharing, so the backup cannot open it. It expects one error box and an exit code of literally 1. Across the suite, other tests also expect 1 for every failure, and 0 for a wizard the user closes. The installer is moving to the codes that callers such as package managers read. Those are 1603 for a failure and 1602 for a cancel, with further codes for a full disk, a run already in progress and a restart. So every check on a literal 1 has to be looked at again.

The shared test header gains named constants for these codes. I use kExitFailure here rather than 1603, so the meaning reads at the call site. The backup failure stops the run before anything is deleted, and nobody cancels it, so it is a failure and not a cancel. The test should pin that down. The box text and its prefix match stay as they are.